The command-line tool has no way to produce the azimuthal map that the map window shows. Someone without a display, such as a script or a headless server, cannot get that picture at all. They should be able to write the map centred on a station, with an optional target, radius and size, to a PNG file with `loxalon-cli map`.

Today the dispatcher in this file knows path, grid, position, dms, stations, locations, gps and rotate. It looks each name up in kCommands and calls the matching cli::run* function. The help text in kHelp lists the same commands. The map rendering already exists for the window, so what is missing is a CLI entry point. I am writing runMap in its own source file, declared in the commands header next to runRotate with the same signature. Here I only need to register {"map", cli::runMap} and describe it in kHelp, so the dispatcher and help stay the single place that lists commands.

The help line should match what runMap really accepts: --center and --out are required, and --to, --radius, --size and --data are optional. The detailed limits, such as size bounds, grid lengths and radius range, belong in runMap's own usage text, not in the global help. Tests should check that "map" dispatches to runMap and that the help lists the map command. They should also check that runMap rejects a bad center, and that it writes a PNG without a display, probably on the offscreen platform.